The main window's page view does not show the real pages. Selecting a node in the site tree only shows a placeholder heading with the node's name and key, and a fixed help line under it. The no-project screen is hand-written HTML with two links. The window should show the rendered page for each node, with its styling and pictures resolved from the program's templates folder. Links on those pages, such as editing a description, selecting another node, creating or opening a project, or redrawing, should work from the window.

Right now ShowNodePage looks up the node in model_->Nodes(), writes a small heading of the node's text and key into pagePlaceholder_, and calls ShowHelpText with a sentence and the node's picture, falling back to INFO. ShowNoProjectPage writes its own HTML with zvaction: links, and the anchorClicked handler only accepts that scheme. Nothing here touches the database. Pages elsewhere are already rendered as RenderResult objects by RenderNode and RenderNoProject, so the window should hand over to them instead of building markup itself.

I'll make frmMain implement pages::IPageHost so page links can call back into the window: EditDescription, a std::string overload of SelectNodeByKey, NewProject and OpenProject mapped to the existing menu handlers, and RedrawPage redrawing the selected key. EditDescription will probably use a new private LaunchEditor. ShowHelpText goes away. A single ShowPage becomes the only path into the view, and it sets the document base URL to the templates folder so relative resources resolve. The anchor handler will ask pages::ActionIdOf for the id instead of checking the scheme, and it will drop links that have no id. ShowNodePage will open a db::Connection with the connection string. Any std::exception gets logged, and the view is left as it was. An empty key, meaning no selection and an empty tree, shows the no-project page. The local Find check goes away, so a key that is not in the tree is now up to RenderNode to handle. That needs a look.

Tests should check three things. An empty tree gives the no-project page. Its links resolve to NOSITEIDCP and NOSITEIDOP and reach NewProject and OpenProject. A render failure leaves sShownPageKey_ unchanged.